On this platform the plug-in still has no editor window of its own. Hosts fall back to their generic parameter list, and when attaching a window fails, the only trace is a crumb in the crash report. The plug-in's own editor should open here as it does elsewhere, with its film-strip panel, the sliding display panel, the label style choice and the preset bar. The editor's scale, whether the display is shown and the label style should be kept in the editor settings file across openings. A choice made just before closing must not be lost, and the user should be told once when the host refuses the window.

Right now makeGraphics returns nullptr and layoutUI does nothing, so hosts show their generic editor. OnIdle reads GetUI()->GetDrawScale() itself and only leaves a crumb when the scale moves. The class already holds movingControls, displayPanelControls, uiScale, modernLabels and displayHeightApplied, and the analyser feed already depends on displayHeightApplied being above zero. Nothing in this class fills those members on this platform, and nothing saves any of these choices.

The header needs to declare everything the shared editor code calls. That means loadUiSettings and saveUiSettings for the settings file (ui.txt), animateDisplay for each idle step of the slide, applyDisplayHeight for a panel height of 0..240, setLabelStyle, and makePresetBarConfig. It also needs read-only accessors so tests can inspect the scale, display state, label style, applied height, the moving and panel control lists, the gain knobs and the main backdrop. The tqui::Backdrop, tqui::FilmControl and PresetBarConfig types are forward-declared so the header stays light. OnIdle moves to followEditorScale followed by saveUiSettings only when the scale actually changed, then animateDisplay, so the file is not rewritten on every tick. I keep setDisplayShown as a plain flag setter and let the idle handler do the sliding; it should not resize the editor directly.

The edge case is closing. A choice made just before the window closes may not be in the file yet, and the graphics context is about to destroy the controls the class points at. editorClosing, called from OnUIClose, compares the live state with a SavedUi record of what the file holds, writes only when they differ, and then clears mainBackdrop, gainKnobs and the control lists so no dangling pointer survives into the next opening. OnEditorAttachFailed moves to the editor-size section. It builds a failed GfxProbe, records the gfxSummary as a crumb, and shows a no-window notice once per process through a static flag. diagnosticsContext also reports the gfx probe.

The tests change from the panel harness to an EditorFixture that opens the real editor. They set kLinkChannels to 0 so each right-side control edits its own parameter. The render test drops the display strip, since opening the display panel moves every control, which leaves 39 changes instead of 40. Still to pin down in tests: closing right after a change saves it, reopening restores scale, display state and label style, and the accessors return empty lists after close.